The branch dropdown in the warehouse form and the type dropdown in the concepts form are each built by hand, unlike the labels and text boxes next to them. They should be created the same shared way, so every such list behaves alike. A stray keystroke must not change the branch that comes chosen.

Right now frmAlmacenes builds txtNombreSucursal by creating a QComboBox, setting its object name and setting its geometry with RectTwips. frmConceptos does the same three steps for txtTipo. The neighbouring controls already come from helpers like Etiqueta and Caja, which take the parent, a name and a rectangle. Because these dropdowns skip that path, any common setup a list should get is missing or has to be repeated in each form. That setup includes how it reacts to keys. A plain QComboBox would probably jump to a matching entry when a letter is typed.

I'll give the form a one-call constructor for a list that takes the object name and the twip rectangle, like the other helpers, and use it in both places. Keeping the call shape parallel to Etiqueta and Caja is better than copying the three lines once more. frmConceptos still fills txtTipo with EntradasTipo() after building it. The warehouse test should pin down three things: the branch list is not editable, the first branch comes chosen, and typing "s" still leaves "OFICINA MATRIZ" selected.